ApplyYCCStages goes wrong on a 14-bit image whose row stride is wider than the tightly aligned width. The image is rewritten in place, but at the aligned stride instead of its own, so rows land in the wrong place. Padded 14-bit buffers should come out correct, with their stride unchanged.

Today ApplyYCCStages always computes bpl from GetAlignedBpl16(w, ch). For 8-bit input that is correct, because the function allocates a fresh 14-bit block at that stride. For 14-bit input, though, mem is Img.Mem itself, and the rows are written back using that computed stride. When the caller's Img.Bpl is larger, every row after the first goes to the wrong offset. The fix is to take bpl from Img.Bpl whenever the input is already 14-bit. I keep the aligned stride only for the new block that 8-bit input gets. Forcing a reallocation to the tight stride would also be wrong, because the caller expects its own buffer and stride back.

The per-band scratch buffer is currently sized from bpl. With a wide stride that would grow for no reason, so I size it from the pixel count, w * ch, plus KERNEL_OVERRUN. The test builds a 40×9, 3-channel BPP_14 image with a stride 384 bytes wider than the tight one. It fills the image with random values up to 16320, runs the single-pass ApplyYCCStages, and compares the result with the separate ConvertToYCC14, luma LUT and ConvertFromYCC14 steps. It also checks that Bpl is still tight + 384.